The code that deletes listed files or whole folders carries its own small helpers for working out where a path ends, once trailing separators are dropped, and where its last component starts. Other features have their own near-copies for absolute paths, folder suffixes, last components and separators in names. These copies disagree on details, such as whether "/" counts as a separator on Windows and whether GBK text is scanned character by character. The delete code should follow the same shared path rules as the rest of the program and read the working directory the same way the other features do. Refusals must not change: roots, "x/..", "x/." and relative paths.

Right now the delete code asks the file system for a single separator character through `separator()` and does its own path work. `isSeparator` accepts that character or '/'. `endWithoutSeparators` walks the path with `charWidth` so that a GBK trail byte equal to a backslash is never mistaken for a separator, and it records the end of the last non-separator character. `finalComponentStart` returns the index just after the last separator, or npos when there is none. `deleteTree` uses these to trim leading spaces and trailing separators, find the final name, and refuse when there is no separator or the name is empty, "." or "..". `runPass` screens each row with `staysInDirectory(name, sep)`. `onDeleteListed` reads the directory label `Ctl::标签2` directly.

The trouble is that this logic is duplicated elsewhere, and the copies differ. The create feature has its own `isAbsolute` and appends a separator only when the last byte isn't `sep`. The listing code has `withSeparator`, `holdsSeparator` (which does accept '/'), and `containingDir`, which only looks at `sep`. `finalComponent` in the text helpers looks only at `separator`. A single char can't describe a platform's rules: the second separator, drive roots and UNC prefixes all end up re-derived at each call site. So I'll have the file system hand out a path-style value instead of a char. It will carry the operations callers actually need: `isPlainName`, `withoutTrailingSeparators`, `finalComponentStart`, `finalComponent`, `asFolder`, `isAbsolute` and `holdsSeparator`. The local helpers go away, and `deleteTree`/`runPass` call `fs.pathStyle()`. I prefer this to moving the existing free functions into a shared header with a `char sep` parameter. That would keep the "which characters count" decision spread across callers, and the Windows/POSIX distinction is exactly what they get wrong.

The edge cases have to survive the move. The shared trailing-trim and final-component scans must stay character-aware for GBK, and on Windows they must treat '/' as a separator, as `isSeparator` does today. Then "C:", "C:\", " D:\\\\" and "D:\w\.." are still refused. On POSIX, "", spaces only, "/", "//", "  /", "/x/..", "/x/." and "relative" must still be refused. The npos meaning of `finalComponentStart` has to stay the same, because `deleteTree` relies on it to reject a path with no folder above it. I also need to check that `isPlainName` rejects the same row names `staysInDirectory` did, or probably a superset.

Other places follow from this. `splitName` takes the style rather than a char. `SkipRule::hides` does too. The create and listing code switch over. Test fakes such as `RecordingFs` override `pathStyle()` in place of `separator()`. While I'm in `onDeleteListed`, I'll read the directory through `workingDir(ctx.win)` like the other features, so that label access lives in one spot.

The tests should pin down the refusal table for both `PathStyle::posix()` and `PathStyle::windows()` through `deleteTree`. The recording file system should show that nothing is touched for those inputs, and that an accepted path still opens its parent and removes the final name. A GBK name whose trail byte is a backslash should keep its full final component. A listed row containing either separator should be skipped by the delete pass.